When a screen is built, every library object in it records its own loading time by reading the clock separately. Libraries from one page can therefore carry slightly different times. Code that compares or groups libraries by when they were loaded cannot tell that they came from the same build. All libraries created by one build should share the single time at which that build started. A later build should get a new, later time.

Right now XLib::SetElement sets m_loadingTick from orvo::NowMs() on every call, so each library in a page gets whatever the clock reads at that moment. Nothing ties those stamps to the build that produced them. I want the clock read once per build and reused for every library created inside it. The build path goes through XScrMan::MakeScrObj, which probably recurses for children and may be re-entered for nested or included content. So I'll keep a thread-local depth counter. The outermost entry reads the clock, and inner entries reuse that value. XLib asks for the current stamp, which is the build's stamp while a build is active and a fresh NowMs() otherwise. That way a library created outside any build still works.

A guard object that bumps and drops the counter handles early returns from MakeScrObj. I'd rather not pass a timestamp through every SetElement signature, and a thread-local stays correct if builds happen on other threads. The test should install a clock that returns a later value on every read. It builds a root lib with two child libs, "a" and "b", through OpenPageMem, then builds the same tree again. The children's stamps should equal the root's stamp, and the second build's stamp should be strictly greater than the first's. The test must also restore the real clock before asserting.